Size texts in the app are written with a decimal separator that does not follow the user's locale. They should use the separator of the user's locale, such as "," on German systems. The duplicates panel tests must keep passing whatever locale the test machine uses.

Size texts are about to take their decimal separator from the user's locale, via QLocale's decimalPoint, instead of a fixed one. The duplicates panel test expects German size texts, for example through FormatSize with ",". Its init only clears the settings, so on a machine with an English default locale the panel would write "." and the comparisons would fail. I set the process-wide QLocale default to German/Germany in init, before ClearSettings, so every test starts from the same locale. I do this instead of making the expected strings locale-aware because the test should pin down that the separator really follows the locale. A German default proves that only if the UI picks up QLocale() rather than a constant. I add a comment saying that size texts follow the user's locale.

The option section header now lives under the common folder, because the new one-click panel shares it. So the include path in this test changes from the duplicates folder, and QLocale needs including. The new one-click test probably needs the same German default wherever it compares size texts. I still need to check that.